The main calculator gets its classic key look, where a key is filled with exactly its palette colour whether pressed or not, from a style that each main window creates and owns itself. That style lives only as long as that one window, and only because of the order in which the window's children are torn down. Any other form that wants the same look has to build its own. The keys also depend on a setting value that the window holds for them. I want one classic look that any form can use and that lasts as long as the application. Each key should know directly whether it turns red while pressed. The red-buttons setting should still be picked up when the window loads and each time it is activated.

Today MainCalc creates a "Windows" style through QStyleFactory in its initialiser list and keeps it in keyStyle_. After BuildControls has made the keys, the constructor parents that style to the window, so that Qt destroys it after the keys. makeControl gives every FeedbackButton this style, and styleBoxes gives it to the Screen line edit too. Each FeedbackButton is also built with a reference to redButtonsSetting_. That member is refreshed from Setting::RedBttns in Form_Load and Form_Activate, and the key probably reads it whenever it is pressed.

There are two problems. The style's lifetime rests on a comment and on child destruction order, which breaks quietly if someone reorders the constructor. It also cannot be shared: another window would need its own copy and its own lifetime trick. The reference coupling means a key holds onto a plain integer inside its window. It only works because the key happens never to outlive that window.

I'll add a free function, ClassicStyle(), next to MakeFont in the control-building code. It creates the style once, parents it to qApp and caches it in a static QPointer. Because the application owns it, it outlives every widget drawn with it. If something ever deletes it, the QPointer goes null and the next call creates a new one. If QStyleFactory cannot supply "Windows", the function returns null, just as keyStyle_ could be null before, and setStyle with null falls back to the application style. I considered keeping a member on MainCalc and giving it to other forms, but that keeps the ownership problem. A plain static unique object would be destroyed after QApplication, which is worse.

For the red keys, I'll have MainCalc push a bool into each key rather than having keys read its state. readRedButtons() reads Setting::RedBttns and treats exactly 1 as red. It then calls SetRedWhilePressed on every FeedbackButton found with findChildren. Form_Load and Form_Activate both call it, so the setting is still refreshed when the window loads and when it is activated. Setting the style on the keys presumably moves into FeedbackButton's constructor, whose signature shrinks to take just the parent. That needs a matching change in FeedbackButton, and I still need to check whether it applies ClassicStyle itself. The keyStyle_ and redButtonsSetting_ members leave the MainCalc header, and the QStyle includes move to the file that defines ClassicStyle. The Screen box switches to ClassicStyle().

A test should pin down a few things. Two calls to ClassicStyle() return the same non-null pointer, and its parent is the application. Destroying a MainCalc leaves that style alive. After Form_Activate with RedBttns set to 1, every key is red while pressed, and with any other value none is. Changing the setting between activations should flip the keys accordingly.